Two places build batch messages that carry a file name the same way: they show the name through the display conversion, measure the text with snprintf, then format it. The copies can drift apart. The wanted outcome is one shared way to word such messages, so every message names a file consistently.

In this file, say() takes a task and builds its message itself. It passes task.input through os::shown_name, turns limit_ms into text with seconds_text, and calls snprintf twice: once to measure the output, once to fill a string of that size. The other file has its own with_name helper that does the same dance for a single %s. That is two copies of the sizing logic. I'd rather have one helper under src/batch, message_about, that takes the format, the raw name and any further strings, and applies the shown-name conversion itself. say() then becomes a one-line call, and why_no_run switches to the same helper.

This file no longer calls os::shown_name, so it includes src/batch/names.h in place of src/os/names.h. The other file can probably drop its cp1250 include, but whether it still needs anything from os/names.h is worth a look. The helper has to handle both one and two string arguments, since say() passes the seconds text too. A test should pin down that say() output stays byte-for-byte the same as today, including the converted name and the seconds text, and that the why_no_run messages keep their wording.